The source does not match the project's formatting rules. Several statements run past the line-length limit, and some aligned tables and continuations are out of step with the formatter's output. The code should be made formatter-clean so that running the formatter does not produce spurious churn in later real changes. Behaviour must not change.

In setupEventGrid the column-width loop calls grid->setColumnWidth with std::max over three candidates: the preset width, the header text advance plus kPadding, and the widest content advance plus kPadding. Because of how the arguments are wrapped and aligned, the statement is not in the formatter's canonical form. Other files have the same issue with over-long single lines, a lambda header, a ternary, and array initialisers whose alignment drifted. Nothing is functionally wrong. Each file just disagrees with what the formatter would emit, which muddies every later review.

The fix is to apply the formatter's own layout rather than hand-tune it. Here that means breaking after setColumnWidth( and putting c and the std::max call on the continuation. The expressions, the evaluation order and the three-way maximum stay identical. The only check needed is that the build is unchanged and that a format-check run comes back clean. No new tests are needed, because the existing ones should pass unchanged.